Searches merge many packed record-number lists into one working list. Today each list must be decoded into a vector of its own and then copied over. Packed lists should decode straight onto the end of an existing list, keeping its earlier contents. On damaged bytes, that list must be left exactly as it was.

UnpackRecordNumbers decodes into a local vector and only replaces *numbers on success. That gives a clean contract, but a search that gathers occurrence lists pays for a fresh vector and a copy per list. I am declaring an appending variant next to it in this header, with the same rules for damage as UnpackRecordNumbers. The decoder itself moves into the appending function, and UnpackRecordNumbers becomes a thin wrapper that appends into an empty vector and then moves it into *numbers. That way there is a single decoder rather than two that could drift apart.

The key edge case is failure partway through a list. The function records the starting size and resizes back to it on any error, so the caller's earlier numbers survive and no partial list remains. Empty bytes append nothing and succeed. Fewer than four bytes fail. Growth of the vector should stay geometric so that many short appends do not each reallocate. The occurrence reader probably wants its own appending path built on this.

Tests should check two things. First, appending after an existing element gives that element followed by the unpacked list. Second, every damaged case leaves the vector at its prior contents. The damaged cases should include a one-byte step past 32 bits, a zero two-byte step, and damage after many numbers.